The framework's control code (TWinControl, forms, hint windows, list box, edit) includes the Qt host widget header directly. It constructs THostWidget itself, installs event filters, and calls free functions for disposal, repaint and dispatch. That ties every control to one Qt widget class and its internals. Controls should reach their window only through one narrow framework-side interface. Creating, connecting, repainting and disposing of windows, and sending messages to controls, should go through that interface, so the window implementation can change without touching control code. Behaviour must stay the same.

Today TWinControl::CreateWindowHandle news a THostWidget. CreateWnd checks with dynamic_cast whether the widget is a THostWidget and, if it is not, installs a TWidgetEventFilter on it. UpdateWindowGeometry calls RepaintUncoveredArea, DestroyWnd calls DisposeWidget, and SendNotification goes through THostEvents::Dispatch. Each of these is a Qt-host detail reached from framework code. The list box goes further and subclasses THostWidget only to catch wheel events. The widget registry and the exception-guarded Perform call live next to the Qt translation code, even though they have nothing to do with Qt events.

I'm adding a WindowBackend() accessor with CreateHostWindow, ConnectWidget, RepaintUncoveredArea, DisposeWidget and FlushDisposedWidgets. The registry and DispatchToControl move behind a ControlWidgets header. THostEvents::Dispatch stays for now, forwarding to DispatchToControl, so any remaining host callers keep working. The dynamic_cast check moves into ConnectWidget, because only the backend can know which widgets already translate their own events. I could keep subclassing for the list box, but that would force the backend to expose its widget class. An event filter installed on whatever window the backend returns keeps the list box independent of it. A filter sees the wheel event before the window does, so returning true still blocks default handling, as the event() override did. ControlOfWidget now receives the watched object through qobject_cast, which gives null for a non-widget; a null control just falls through.

Every caller changes the same way: forms, TApplication::Run's flush, the hint window, the edit background and the list box. Tests should check that a wheel notch over an enabled list box arrives as WM_MOUSEWHEEL with the signed delta in the high word of WParam. They should also check that a stock non-host widget still gets its event translation after CreateWnd, and that an exception during dispatch still goes to Application->HandleException and returns 0.